The status line under the buttons does not always tell the truth about the picture on screen. It can name a snapshot that was never written, such as after a refused save. It can name a snapshot whose load failed, or a file after its picture was pasted over. Undo after opening another folder brings back the old folder's picture under the new folder's name. Undoing a step through the series does not restore which snapshot is shown. Error boxes also treat pasted text as markup. The status should name only files that exist and match the screen, or say the picture was edited. Messages should show text exactly as given.

Today the form works out its status from `program_.series`: the folder, the series number and a remembered length. The remembered length is kept in `series_length_` and `series_looked_at_`, which `series_reloaded()` sets after start-up. Nothing in that state says which snapshot the board actually holds, or whether the board was changed after it was loaded. So a save that is refused because a folder named QX003.bmp is in the way can still leave the status pointing at a number the series never reached. A start-up whose last snapshot is damaged keeps the built-in picture but can still name the last file. A paste leaves the old file name standing over a picture that is no longer that file.

The cleaner model is to let the board carry which snapshot it shows, plus an edited mark. The status is then built from that, not from the series cursor. The tests read `form.program().board.shown.number` for this. Because undo and redo already restore the board, they then bring back the shown snapshot for free. Paging goes on from the picture shown, not from a separate cursor. Edits go through one path that marks the board as edited. A successful save or reload names what it wrote or loaded. Pasted positions count as edits, so undoing the paste drops ", edited" again.

Opening another folder I now treat as no undo step. If it were one, undo would put the old folder's picture back while the series and status point at the new folder. That would be exactly the kind of mismatch I am removing. Rewinding the folder choice as well would make undo reach outside the board. The test for the chooser changes its name and its expectation: after Ctrl+Z the new folder's QX001.bmp is still shown, not `before`.

The edge cases the tests must pin down come next. A refused save raises the "in the way" box and leaves the status at "QX002.bmp, last of 2". "Clear 1st 4" writes both templates and then fails to reload a damaged QX002.bmp. The status then reports both writes and "QX002.bmp, last of 2, edited". A failed start-up reload says "No snapshot loaded; 2 in the series". For this test I build the expected built-in picture from `initial_board` and the start-up step that skips the reload, which I expect to find in commands/start_up.h. After paging down to QX005 and paging up to QX004 fails, the status must still name QX005 as last of 5. The next PageUp goes on to 3. Undo of a PageUp shows QX006 again, and redo shows "QX005.bmp, 5 of 6".

The error box currently uses Qt's default text format, so a message quoting pasted text like an `<img>` tag could be read as rich text. Setting it to plain text fixes that. For the test, the error-box watcher must report the box's text format, and the form must be active before the watch is armed. Otherwise the wait runs the watch before the box appears. `draw_position` now takes a banner choice rather than a bool, so the paste test passes `Banner::none`.

Since every status check now goes through the same read, I add a small `status_of(form)` helper to the test support. All existing checks switch to it, so later changes to how the status is shown touch one place. The form also needs the edit and written-message plumbing, and `show_status` must be rewritten around the board's shown snapshot. Those parts live outside this test file.